Downloads from the phone read only three of the four size bytes, so a file of 16 MiB or more comes down cut. A phone that sends more data than the size it announced still yields a "complete" file. Uploads and local reads also cap files at UINT32_MAX, one byte more than a download can carry back, because a download gives all 32 bits set for a failure. Large or inconsistent transfers should fail clearly, with their own messages, rather than produce truncated, wrong or unreturnable files.

Right now the download builds `size_` from `info[0..2]`, which silently truncates any size at or above 16 MiB. Extra data is dropped in `Store` and the run still ends Complete. A calloc failure is reported as BrokenOff. Uploads refuse anything over UINT32_MAX with a generic Refused. Yet a download can only report up to 0xFFFFFFFE, since all bits set means failure, so a file of exactly UINT32_MAX bytes could go up but never come back. I want one shared limit next to LinkResult and two new results: TooLarge for size or memory, and Overrun for surplus data. Overrun belongs in the enum rather than reusing BrokenOff because the cause is different, and the user-facing text should say so.

In Download I read all four bytes and check them against a per-link `downloadLimit`, so fuzz targets can lower it. I flag overrun when `Store` drops bytes, or when an escape byte is held after the last byte. Data behind a size of 0 also counts as overrun. The progress calculation has to be done in 64 bits. Copying into the vector can throw bad_alloc, which maps to TooLarge. Tests should cover overrun in the first reply, behind size 0, in a continuation, and with a trailing escape. Each should be BrokenOff, return no buffer, and send no further packets.